The shared normalization helpers hand out ICU's C normalizer handles. The folding call is moving to ICU's C++ strings and needs the C++ normalizer objects, and the normalization library wants the same check the folding file has for whether source and destination ranges share memory. Both should come from one shared place. The scan for unpaired surrogates also runs over every text that either caller normalizes, one unit at a time, and should be faster on the usual text that has no surrogates. The results it returns must not change.

Today `NormalizerFor` returns a `const UNormalizer2*` from a function-local static `Normalizers` struct. Its constructor fetches the NFC, NFD, NFKC and NFKD instances through the `unorm2_get*Instance` calls and nulls any that fail. `FindUnpairedSurrogate` walks the text one unit at a time. It skips anything that is not in the D800–DFFF range, steps over a high surrogate followed by a low one, and returns the index of the first unit that breaks that rule. The folding call keeps its own `Overlap` helper for the memory check, and its preflight-then-fill sequence goes through `unorm2_normalize` on a `std::u16string`.

The folding code is moving to `icu::UnicodeString`, with `char32At` and `append` doing its digit loop. That only fits if the normalizer it gets is an `icu::Normalizer2`. So I switch the header to `unicode/normalizer2.h` and change the return type of `NormalizerFor`. The four-member struct was only there to hold four pointers, so I replace it with a static const array. A small `Fetch` helper takes one of the `icu::Normalizer2::get*Instance` static functions, which take `UErrorCode&`, and returns the instance only on `U_SUCCESS`. That keeps the rule that a form whose data fails to load stays null. Function-local static initialization still runs once, and the switch maps each form to its slot as before. `Overlap` moves here unchanged and is declared in the header. The normalization library probably needs it for its own source/destination check, but that still needs a look at its call sites. The header comment now speaks of checks on source text in general.

For the surrogate scan, I could copy the 64-bit borrow trick the library's `FirstZero` used. That trick finds zero lanes, though, not a masked range test. `FirstZero` itself is also being changed to a plain fixed-size block with a branch-free OR, which compilers vectorize. I use the same shape here. `BlockHasSurrogate` ORs `(c & 0xF800) == 0xD800` over `kBlock` = 32 units with no early exit. A clean block is skipped whole. A block that has a hit is walked unit by unit with the old logic, which keeps the return values identical.

The boundaries need care. A block is only tested when `length - i >= kBlock`, so the test never reads past the text. The tail shorter than a block goes straight to the linear walk with `end = length`. A high surrogate at the last unit of a block still looks at `text[i + 1]` against `length`, not against `end`. A pair can therefore span two blocks. After `++i` and the loop's own increment, `i` ends one past the low surrogate, and the outer loop resumes there. The next block test then starts one unit past the block boundary, which is fine because it tests whatever 32 units follow. A lone high surrogate at the very end still fails the `i + 1 < length` check and is reported. A stray low surrogate anywhere is reported as before.

Callers of `NormalizerFor` have to move to the C++ API. The folding call is already doing that. The normalization library probably also uses the returned pointer and must be checked. Any code that still includes `unorm2.h` through this header and relies on it keeps that include, since `normalizer2.h` includes it. The folding file's private copy of `Overlap` has to go so there is only one definition.

Tests should pin `FindUnpairedSurrogate` at the block edges. They should cover a valid pair at indices 31–32, a lone high surrogate at 31 when the text is exactly 32 units, a lone low surrogate at 32, a surrogate in the short tail after a clean block, and lengths of 0, 31, 32 and 33. They should also check that a long clean text returns -1 and that a hit deep inside a later block gives its exact index. For the normalizers, each of the four forms should come back non-null, and other form numbers should give null.